Building page content is slow on text-heavy reports. Every line of text costs several small appends to a growable string, and each append pays for a call and a capacity check. A page of a report shows text on nearly every line, so this overhead adds up. Page content assembly should get cheaper without any change to the bytes written to the PDF.

Today FContent is a std::string. Every operator, number and literal goes through push_back, append, += or fmt::format_to on it. Show builds the position and the opening parenthesis in a local stack buffer first, then copies that into the string. The content member is becoming a byte buffer of its own, TPdfBytes. It lets a caller reserve room for N bytes with Room, write straight into that room, and then Commit the end pointer, so a plain-literal Show becomes one reservation and a few memcpys. Its resize leaves any new bytes unset, which suits AppendLiteral's write-then-shrink pattern.

The drawing code in this file only has to follow the type. PutPoint and the local references in BeginPaint and SetLineStyle move from std::string to TPdfBytes. The buffer has no erase or rfind, so clearing an all-zero dash pattern becomes a resize to one past the '[' found through a string_view of the buffer. The buffer provides push_back and a value_type, so format_to with back_inserter should still work, but that needs a compile check. Tests should compare SetLineStyle output byte for byte, covering both an all-zero dash pattern and a real one, and the same for the paint operators.